Opening a large table is slow and uses a lot of memory. Every record is read into memory up front, a row-identifier map is built for every record, and every stored index order is inserted entry by entry into a tree. After that, reading an index by position gets slow again after each change, and updating one record re-sorts it in every index even when no key changed. Opening should cost little beyond the index orders. Records should be read only when used, and the cost of positional reads and small edits should not grow with table size. Behaviour must stay the same.

Right now `Open` sizes `recs_` to hold the whole record area and reads it in one go. It then fills `byRowId_` with every record. `BuildOrders` feeds each stored order into a `std::set<RecNo, KeyLess>` with an end hint and falls back to a full re-insert when the size comes out wrong. `IndexEntry` answers positional lookups from `orderCache_`, which it rebuilds by copying the whole set whenever `changes_` has moved on. So a cursor that edits and then seeks pays a full copy each time. `Update` calls `UnindexAll` and `IndexAll`, which moves the record in every order whether or not its key changed.

I'll replace the set with a block-based order type, `BlockOrder<KeyLess>`. It can be assigned from a flat vector, answers `Entry(pos)` directly, and exposes positions (`Begin`, `End`, `Next`, `Prev`, `Find`, `LowerBound`, `At`, `Flatten`). With that, `orderCache_` and `orderCacheAt_` go away, and `IndexEntry` becomes one call. For records I'll add `chunks_`, a vector of lazily loaded buffers of `kChunkRecords` (256) records each. `Record` loads a chunk on first touch. `LoadChunk` reads only the part that lies below `fileRecords_` and zero-fills any short read, so chunks past the end of the file start blank. `byRowId_` becomes lazy too: `FindRowId` builds it on first use, and `Insert` and `Delete` keep it up to date only once `rowMapOk_` is set. `Empty` marks it valid because an empty map is correct.

Stored orders used to be re-sorted into the tree. Now I'll trust a stored order outright if it is a permutation of its own positions `0..size-1`. The save counters already decide whether the index file is current. If a stored order fails the permutation test, I rebuild that index by sorting and set `idxDirty_` so a good copy gets written back. I considered checking key order at open as well, but that means reading every record, which is exactly the cost I am removing. So `Check` can no longer compare the stored order against `orders_`, since that may now be the same trusted data. Instead it builds a freshly sorted order with `KeyLess` and compares against that. Its duplicate scan on unique indexes runs over `Flatten()`.

There are knock-on changes. `Flush` can no longer write a run of consecutive records as one span, because the run may cross a chunk boundary where buffers are not contiguous. It has to split the write at each chunk boundary. After flushing, `fileRecords_` must equal `recordCount` so later loads read what was just written. `Insert` must call `EnsureChunks(rec + 1)` before writing into the slot. `EnsureChunks` grows the table by at least doubling. `Empty` drops all chunks and resets `fileRecords_`. `WriteIndexFile` uses `Flatten()`. The dataset cursor and the test helper that walks an order need to move to the position-based interface. `FindKeyViolation` can reuse a member buffer for the probe instead of allocating one per call. It can also skip unique indexes whose only field is the row identifier, since those cannot collide.

For `Update`, I compare the old image with the new one per index and only erase and reinsert in orders whose key differs. The erase has to happen before the memcpy, while the set can still find the record under its old key. The reinsert happens after the row identifier and check text have been restored.

Tests should cover these cases:
- A table with more than 256 records opens, and every index walks in the same order as before.
- An index file holding a non-permutation order is rebuilt and rewritten.
- A flushed run crossing a chunk boundary reads back correctly after reopening.
- `FindRowId` works both before and after the map is built, across inserts and swap-deletes.
- An update that changes one index's key leaves the other orders unchanged and the edited order correctly sorted.
- `Check` still reports a stored order that is out of key sequence.